Tests and demos each re-declare the runtime's exported constants and entry points by hand, with their own guessed types (byte arrays in one place, float/double in another). These copies can drift from the real interface. Everything should use the runtime's published header, so tests exercise the same declarations compiled code uses.

This file currently declares _morvex_FLOAT_NAN, _morvex_FLOAT_INF, _morvex_FLOAT_MAX and the DOUBLE counterparts itself, as extern "C" arrays of 4 or 8 unsigned chars. The bits helper takes such an array by reference, asserts its size N equals sizeof(T), and memcpys the bytes. Another file declares some of the same symbols as float and double, so the two disagree, and neither is tied to the runtime's real header. I'm replacing the local declarations with f90/f90.h. The header probably types the constants as real float and double objects, so bits needs to accept any object. It keeps the static_assert on matching sizes and copies from the object's address. It must stay a byte copy, not a floating-point load, because a load would quiet a signalling NaN, and I'll comment that. The other test files drop their own declarations too. A test should confirm the NaN, INF and MAX bit patterns still compare equal after the switch.